Report lines and messages from a file run reach the window as finished English strings, so a translated window cannot show them in its own language. They should arrive as something translatable, and any values in them (names, counts) should be put in after translation and escaped only once.

Today WindowRunReport::AddLine and ShowMessage take a std::string. They pass it through Shown, which escapes it with PrintableName and decodes the bytes. The text is fully built before it arrives, so there is no template left to look up in the catalogue. A name holding something like "%2" would also be mixed into the text that gets translated. The observer interface, FileRunObserver, is changing to take a ReportText, a template plus its arguments. This file then hands that value straight to ShownText. ShownText probably translates the template and fills in the values, which are printable already, so escaping here again would be wrong.

Every observer has to follow the new signature. That covers QueuedRunObserver, StderrReport, which fills the English template, and the test and fuzz observers. The Turkish translation test should pin down two things: a skipped-entry line whose name holds "%2" and a control byte comes out translated, and the name appears escaped exactly once with "%2" left untouched.